When the window is built with its controls made later, the machine is still created in the constructor, together with its settings and program folder. That is slow work before the first frame reaches the screen. The machine should be made with the controls instead, so the frame appears sooner.

Today the Main_Window constructor sets up the sound, works out folder_ from Program_Folder() with a trailing slash, and builds m_ as a Hoofdvenster from options_.Settings_Path. It does this whatever the Controls value is. The Later mode is there so that a frame can be on the screen before its face is filled in. But making the machine, which probably reads settings, still happens before that frame. So I move the folder and machine setup into Make_Controls, ahead of Build_Widgets. There the controls_made_ guard makes it run exactly once. The With_Window path should still get the machine during construction, if that path calls Make_Controls from the constructor. That is worth confirming.

The cost is that m_ is null until Make_Controls runs, so Machine() and any other use of m_ or folder_ before then would break. I need to check every caller, including Show_Steps, the pacer callbacks, Start and the destructor, so that none reaches m_ early. I also update the header comments to say the machine is made with the controls. A test should build a window with Controls::Later, check that no machine exists yet, then call Make_Controls (or Start) and check that Machine() works and that a second call does not rebuild it.